The error dialogs always print to standard error instead of showing a box whenever Qt runs on the offscreen or minimal platform. Only the program's own start-up should do that. Other users of the dialogs, probably tests running offscreen, should still get a real box they can drive.

Today `QtDialogs::ShowError` checks `QGuiApplication::platformName()`. On "offscreen" or "minimal" it writes `MessageForTerminal(text)` to stderr and returns, whatever the caller wants. That suits `main`, where a box with no screen would wait for ever. But it takes the real modal box away from every other owner of a `QtDialogs`. Code that runs offscreen on purpose, probably tests that find and close the box, can no longer reach it.

I keep the platform check but make it opt-in through a second constructor argument, `terminalWithoutScreen`, which defaults to false. Existing callers that pass only a parent, or nothing, get the box again. The comment about the wait moves to the header, beside the flag. Both places in `main` that build a `QtDialogs`, the early game-folder error and the long-lived `dialogs` handed to `Player`, pass `nullptr, true`, so the terminal path there is unchanged. I should still check the other places that build `QtDialogs` for whether any needs the flag. A test should pin down that with the flag off on offscreen, a box appears. With the flag on, the message goes to stderr and no box appears.